The kriging 2D entry point is handed only a bare owner widget. It ignores that widget for finding its session and instead looks up the main window through a global singleton, returning silently if none is registered. This makes the dialog hard to drive from tests or from any other host. The command should get the window and the kriging session explicitly from whatever shell calls it. The tests that open the dialog should then pass the main window object itself rather than a raw pointer, with the same behaviour as before.

Today `MostrarKriging2D(QWidget* owner)` uses `owner` only as the parent for message boxes and the dialog. For everything else it calls `frmMain::Instance()`, bails out if that is null, and pulls `Sesion()` from the result. The hidden dependency is a static `instancia` that the `frmMain` constructor sets and the destructor clears. So the entry point silently does nothing when no main window is registered, and it can't be pointed at a different session.

I'm going to have the command take a reference to the shell abstraction. It gets `Window()` for parenting and `Session()` for the `SesionKriging`. Taking a reference instead of a pointer also drops the null early return, since a shell must exist to call it at all. With that, `Instance()` and the static can go, and `~frmMain` becomes defaulted. I could keep the `QWidget*` parameter and add a session argument, but that splits what belongs together and leaves the other commands inconsistent. The animation entry points (`GenerarAnimacionDatos`, `MostrarAnimBMP`, `MostrarAnimK2D`) get the same `*this` treatment in the menu wiring, and their declarations and definitions need matching edits that I still have to check.

In the tests, every call site changes from `principal.get()` to `*principal`. That only compiles if `frmMain` derives from the shell type, so that needs checking in the header. The existing assertions should stay as they are: one dialog view, the information box when data has only two columns with "tres" in the text, and cancellation keeping the surfaces. Together they pin down that the refactor changes no behaviour.